Channel windows do not keep track of who is in the channel. When the server sends names, joins, parts, quits, kicks, nick changes and mode changes, nothing records the members, the user's own op/voice/halfop/owner status, or the channel's mode letters. A channel window needs a member list that can be coloured, mark ignored users and notify-list users, and give a "N members" count. The window should also know its own status so that the rest of the UI can react when it changes.

At present a TChildForm stores its name, kind, topic, input text, and the ChannelFlags, Key and limit that the server reports, but it has no member list. Its own-status fields (IsOp, IsVoice, IsHalfop, IsOwner) have nothing feeding them. The server form is starting to route JOIN, PART, QUIT, KICK, NICK, MODE and NAMES through new FSock handlers. Those handlers need a per-channel object to update, so each channel window should own one.

I will create a TNickList in the constructor, only when kind is ckChannel. Other window kinds keep a null pointer, which the header documents. A null server is possible, so the server-dependent wiring goes inside an `if (server)`. The list takes ColorNickList from the server settings, and it gets two callbacks. IgnoreMatch checks IgnoreEnabled first and only then calls IsIgnored. NotifyMatch compares against the server's NotifyList with SameTextAscii, so case does not matter. Using callbacks instead of handing the list a server pointer keeps the nick list independent of TServerForm, and it means the lambdas read current settings on each call rather than a copy taken once.

SyncOwnStatus copies the list's Own flags into the window. It emits OwnStatusChanged only when at least one flag actually differs, which avoids extra UI updates, and it returns early when there is no list. SetChannelFlag adds a letter only if it is absent and then sorts, and it removes a letter only if it is present, so repeated mode changes stay idempotent. MemberCountText returns an empty string when there is no nick list. Tests should pin down four things: non-channel windows have no list; the signal fires only on a real status change; flags stay sorted and unique; and ignore matching returns false when IgnoreEnabled is off.